ShapePCA needs to honour "Use the residuals of allometry". Today it always analyses the superimposed shapes, so the leading components still carry size. With the option on, the components should be uncorrelated with the allometry's predictor, and the result should say that the study was size-corrected. Without an allometry it should refuse. ProcrustesANOVA and PairwiseGroups should behave the same way. The eigensolver behind the components also has to stay exact and orthonormal when nearly every component is asked for, not only a handful, because these analyses can ask for many.

The solver test, AgreeWithAFullDecomposition, builds two symmetric 40 by 40 matrices. One is a random a·aᵀ. The other is q·diag(spectrum)·qᵀ, where the spectrum runs 1 to n but its top three values are set to 90, giving a triple eigenvalue. The test calls leading_eigenpairs with a fixed k of 6 and checks four things against SelfAdjointEigenSolver: every eigenvalue within 1e-12 of the largest, six vector columns, orthonormality within 1e-12, and each residual norm within 1e-12 of the largest eigenvalue. So only the few-vectors case is pinned down.

That matters now because ShapePCA is gaining a second route. When the study is size-corrected, it analyses the residual coordinates through coordinate_components rather than shape_space_components, and it asks for max(10, cx, cy) components. The solver's source is also gaining a dgemm_ declaration next to dsytrd_, dormtr_ and dsymm_. That suggests back-transforming a large block of tridiagonal eigenvectors, which is what a divide-and-conquer path for many vectors would need. Inverse iteration suits a few vectors. Asked for nearly all of them, it gets expensive, and it probably struggles to keep vectors orthogonal inside a cluster like the triple eigenvalue. So the solver should switch methods when many vectors are requested, and the test has to exercise both paths.

I keep the same two matrices and the same tolerances, and loop k over 6 and n − 1. Using n − 1 rather than n is deliberate: it is "nearly all", the case a caller asking for many leading components actually hits, and it still leaves a column out, so the column count is checked on a partial request. The triple eigenvalue at the top matters most here. With k = 6 the cluster sits wholly inside the requested block. Both paths must return an orthonormal basis of that three-dimensional eigenspace, not three copies of one vector, and the orthonormality check catches that.

The reference eigendecomposition does not depend on k, but computing it inside the inner loop keeps the body unchanged and costs nothing at this size. I leave it there rather than restructure. The outer loop loses its braces and the inner loop carries the body. The ASSERT_EQ on the column count still guards the per-column loop. I update the comment above the test to say both regimes are covered, naming the method each one uses, so a later reader knows why two values of k appear.

Two other tests in the file have declarations of two ShapePca objects that run past the line limit. I split them onto two lines without touching their meaning.

The end-to-end behaviour belongs to the covariation tests. With the option on and no allometry, ShapePCA, ProcrustesANOVA and PairwiseGroups must all fail with a message naming the action. Once Allometry has run on logsize, three things must hold. The ShapePCA scores must be uncorrelated with centred logsize to within 1e-12. The Procrustes rsq for logsize must fall below 1e-12. And the results must carry size_corrected and the allometry model. With the option off, size must show again above 1e-3. Those checks depend on the solver returning exact components, which is why the unit test has to pin down both regimes.